The code base is not consistently formatted. Some files put short if/else bodies on the same line as the condition, or a do/while body and its condition on one line. Others split them. Comment columns and long expressions are aligned differently from file to file. Running the project's formatter rewrites these spots, so any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later work shows only meaningful differences.

In this file, three places break the style the formatter produces. ChildPerror builds a decimal number with a do loop whose body and while clause share one line. Main_StatusBits sets and clears S_IOCFG_OK, S_NO_NET_FAULT and S_FORCING with compact if/else pairs that keep each branch on the condition's line. Main_Startup picks between silencing printk through PLAT_System and setting WatchDogDisable the same way. The formatter's configuration probably allows a bare single-statement if on one line but not an if paired with an else. That would explain why the lone ifs elsewhere stay compact while these pairs get split.

The job is to put each branch on its own indented line and to move the while clause of the do loop onto its own line. I will not add braces or rewrite the conditions. I could wrap the branches in braces or fold the pairs into ternaries, but either would be a semantic-looking edit and would no longer match the formatter's output. The same tool run touches other files too: fuzz harnesses and ladder opcode handlers get their if/else pairs split, a header gets its extern comment column realigned, one long condition is joined back onto one line, a nested ternary gets re-indented, and a braced initializer is broken one argument per line. I will take those as they come rather than hand-tune them.

Nothing behavioural changes. The expressions, the uint8_t casts on masks, and the p > num + 1 bound in the digit loop stay byte-for-byte the same. The check is that the formatter reports no further changes, and that the build and the existing tests, including the fuzz targets, still pass unchanged.